The properties dialog gives no way to choose the destinations an entry's backups are copied to. Today "copy_to" can only be edited by hand in the settings file. The dialog should offer each configured destination as a tickable choice and keep what is ticked. Names the administrator wrote that match no destination must stay visible rather than be lost. When a destination is chosen for the first time and has no marker yet, the dialog should offer to prepare it.

TqnEntryForm holds the entry's fields that the dialog edits. "copy_to" is not among them, so the dialog can neither show nor change it. I am adding copyTo as the raw comma-separated text, so that loading, storing and merging treat it like the other scalar fields. I am also adding a vector of TqnCopyChoice, each with a name, a label and a tick. The page works on these ticks rather than parsing text. The core builds the choices from copyTo and the settings' destinations before the dialog opens, then turns the ticks back into copyTo. Keeping copyTo as the source means an unchanged page can give back the original text with its spelling and order intact.

Elsewhere, LoadEntryForm, StoreEntryForm and MergeEntryForm need copyTo. Storing should not create a copy_to node for an entry that never had one. The Win32 dialog needs a checkbox list. Tests should pin down:
- the labels, including the "not prepared" note
- a ticked leftover name
- "usb, nas, old" kept verbatim when nothing changes
- the marker offered only for newly chosen, unprepared destinations.